The command line checks only the acquisition time given with -t. If it is infinite or NaN, it becomes 0 with a warning. The other number options take whatever number is typed: lock mass (-L), lock mass tolerance (-T), saturation threshold (-S) and a given scan rate (-R). A negative, infinite or NaN value then quietly turns the step it controls into nonsense or off, and cannot be stored either. Each of these options should refuse such a value, warn and name the option, and fall back to that option's default, so a typo does not silently spoil a run.

Today `finiteAcquisitionTime` is the only guard. It reads the leading double of the `-t` argument, keeps it when `std::isfinite` holds, and otherwise logs "The acquisition time '…' is not a finite number, 0 is used instead" and returns 0. The cases for `-L`, `-T`, `-S` and the non-automatic branch of `-R` pass `leadingDouble(argument)` straight into the settings. So "-L -556.2771" or "-S inf" lands unchecked. For lock mass, tolerance, saturation threshold and scan rate, a negative number has no meaning. The acquisition time is different: negative times are legitimate, so `-t -5` has to keep giving -5.

I could copy the time guard four more times, but then the message wording and the fallback handling would drift apart. Instead I'll generalise it into one `checkedNumber` helper. It takes the argument, the option letter for the message, the fallback value, and a small `Sign` enum: `Any` for `-t`, `NotNegative` for the rest. A value is accepted when it is finite and either the sign is `Any` or it is at least 0.0, so an exact 0 still passes. The warning becomes generic: "The value '%1' of -%2 is not a finite number%3, %4 is used instead". Slot %3 is empty for `Any` and " from 0 on" otherwise, and %4 is the fallback. That changes the `-t` text, so the existing expectation has to follow.

The fallback is per option. For the time, lock mass, saturation threshold and scan rate it is 0.0. The tolerance must not drop to 0, though, because that would make lock-mass matching effectively impossible. So `-T` falls back to `RunSettings().lockMassTolerance`, which keeps the default in one place. `QString::arg(double)` should format that default as 0.5 and the zero as 0, which is what the message should show. For `-R`, only the given-rate branch is checked. "auto" still selects `AutomaticScanRate`, and the mode stays `GivenScanRate` even when the rate falls back to 0. Whether a 0 scan rate base behaves sensibly downstream still needs a look.

Edge cases include "-inf" and "-infinity" for `-t`, which are non-finite and therefore rejected despite `Any`. "nan" is rejected for every option, because the finiteness test covers it independently of the sign test.

The old test that only checked non-finite times becomes a table of cases. Each case gives the arguments, how to read the resulting setting, the expected value, and the exact warning, or no warning at all, which covers `-t -5`. The table includes the 0.5 tolerance fallback and the "from 0 on" wording for each non-negative option. The fuzz or sample-run list also gets a "negative-lock-mass" entry with the sample preparation, so the new path is exercised end to end. A shared `writeInput` declaration only moves within its header.